The desktop build test shows that a "y" typed just after Return in the save chooser does not answer the "replace the file?" question that follows. It only tries quick taps, though. A person who presses "y" early and keeps holding it is not covered. The keyboard server then repeats the key long after the question has started taking keys. Those repeats must not count as a Yes either: the question must stay up and the earlier file must remain byte for byte. The test should cover such held presses next to the taps.

The test AKeyPressedBeforeTheReplaceQuestionCouldBeReadDoesNotAnswerIt loops over two delays, 50 and 150 ms. For each it opens the chooser and sends Return and "y" through session_->Keys with that delay. It waits for the question, sleeps a second, takes a screenshot named from the delay, and expects the question to still be the active window. It then answers No and checks the file. Every press there is a tap: the key is down and up at once, so the question sees, at most, one early press.

What is untested is a key held down. The question's gate in the program drops keys pressed before it has been shown and had the focus for its settle moment. It also drops the auto-repeat of a key held from then, and that has to last until the key is let go. The server produces repeats from roughly two thirds of a second on, 25 times a second. Held for two seconds, a "y" keeps arriving well after the question has settled. The gate's handling of held keys is being reworked to track releases, because a repeat can come as a release and a press with the same timestamp. This scenario therefore needs an end-to-end check against a real server rather than only the unit tests.

I can't express a held key with session_->Keys, because it presses and releases. I'll send Return, note the time, and sleep until the chosen delay. Then I send keydown "y" through session_->Tool, wait for the question, and sleep until delay plus hold. Then I send keyup. Measuring from the time after Return keeps the hold anchored to Return rather than to how long WaitForQuestion took.

To keep one loop, I'll replace the int delays with a small Press struct holding the delay and the hold time, where 0 means a tap. The taps stay at 50 and 150 ms with their Keys path unchanged. The held cases start at 100 and 300 ms and last 2000 ms. One starts before the question is likely up, one around when it appears. The screenshot name and the trace need the hold too, so the held runs don't overwrite the tap screenshots at the same delay. I'll add a "-held" suffix to the name and put the hold duration into SCOPED_TRACE.

What the test pins down stays the same for all four presses. After the key is released and a second has passed, the question is still the active window and the earlier file is unchanged. The later No, read after the early key, shows that the early key was read before the file was looked at. The header comment needs a sentence on the held case.